When output is appended to an existing file (as with `>>`) and a write fails partway, for example on a full disk, the file keeps a torn last line or row. It should be cut back to whole lines after the earlier contents, just as a freshly written file already is.

Today `file_output::open` sets `regular_`, which allows cutting the file back, only for a regular file whose current offset equals its size. I check this so that a file written in the middle (`1<>file`) is never cut. A descriptor opened with O_APPEND, though, usually reports offset 0 from `lseek(fd, 0, SEEK_CUR)` until something is written. So an appended non-empty file fails the test and a failed write leaves a partial line. With O_APPEND the kernel writes at the end whatever the offset says, so for such a descriptor `status.st_size` is the real starting position.

I read the flags with `fcntl(F_GETFL)` and use `st_size` when O_APPEND is set. If `fcntl` fails, I fall back to `lseek`, so other cases behave as before. I could seek to the end myself, but that would move the descriptor, and for a descriptor without O_APPEND it is wrong anyway. The offset probably also serves as the floor for the cut, so the earlier contents survive, and that needs a look.

A test should fill a file with a limited file size, for text, csv and npy output, both appended and truncated. It should check that the earlier contents stay, that the size stays within the limit, that the new part is a non-empty prefix of the full output, and that it ends in whole lines or whole rows.